TextSource has two places that enlarge its read window: the normal advance path and the read-ahead path. Each does the same work inline. It checks the size against half the memory budget, resizes the window, and records the new capacity. Because of this, any change to the growth rules has to be made twice, and the copies can drift apart. The refusal and out-of-memory outcomes need to come from one place, with no change to what the loader does.

Today `advance` grows the window to `2 * text + kPadding` once the unconsumed text fills half of it. `advanceAhead` grows it to the larger of `wanted` and twice the text area plus `kPadding` when the spare buffer's bytes don't fit. Both then run the same sequence. They return `Failure::TooLarge` if the new size is over `m_budget / 2`, call `LargeMemory::resize`, return `Failure::OutOfMemory` on a null result, and otherwise store the pointer and capacity. I'll move that sequence into one private member, `growWindow(size_t grown)`, which returns `Failure::None` on success. Each caller still works out its own target size and only passes the number in, because the two sizing rules really do differ. Folding the size calculation into the helper would hide that difference. The declaration goes next to `readMore` in the header.

The edge cases have to behave exactly as before. The budget check stays a strict greater-than, so a request of exactly half the budget is still allowed. On failure, `m_window` and `m_capacity` must stay unchanged, so `advanceAhead` can still release `m_spare` the way it does today. Each caller returns whatever failure it gets back, so it can't drop one. No new test is needed, since behaviour is unchanged. The existing two-threads-versus-one parse comparisons, which the test file is folding into a shared helper, should pass as they do now. They cover growth through the read-ahead path.